When an export succeeds, the notice names the saved workbook with its full path, for example a folder of about seventy characters followed by a file name of up to 255 bytes. Today such a long path does not show whole: the parts of the path that carry no spaces can be cut off or run past the edge of the box. This happens both in the pages' message dialog and in the start's modal box. Every character of the message should be visible. The box should keep its usual width and grow taller instead, so the user can read exactly where the file went.

Both notices, myMessageDialog on the pages and RTMessageBox at start, probably put their message in an ordinary word-wrapped label. Word wrap only breaks at word boundaries, such as spaces. A path like "/home/engineer/measurements/…/day1/nnnn….xlsx" has none inside its file name, so that name becomes one unbreakable run wider than the box, and the label clips it. The message also uses "\r\n" between the headline and the path, and that has to stay a line break. Long names are the main case to fix. With a 255-byte name even the file name alone is wider than any line, so nothing short of breaking inside a word can work.

I could elide the path in the middle, but the user then loses the one thing the notice is for. I could slip zero-width spaces into the string, but then the label's text is no longer the message, and copying it or comparing it breaks. Instead I want one label class that both boxes share. It keeps the text as given and breaks lines at any character once the measured advance of the line would pass the contents width. It reports heightForWidth from those same lines, so the dialogs can keep their width and ask for the height they need. Along with the label, both dialogs have to build it in place of their current label and size themselves from heightForWidth. Their layouts probably need a look so the box grows downward rather than wider.

The edge cases are these. The "\r\n" pair is a break and not two characters to draw. The Chinese headline has full-width glyphs. Measuring with QFontMetricsF can give fractional widths, so the fit check allows half a pixel. The width to fill is contentsRect, not the widget width, because margins count.

The test should run once for each box. It sets the text to a real-looking folder of about seventy characters plus a 250-character name with ".xlsx", and checks that the label's text is exactly the message. It should also check that the computed lines, joined, equal the message without the "\r\n", which means no character is dropped or added. Each line's advance must fit the contents width, and the label must be at least as tall as heightForWidth. Its bottom must lie inside the box. The box must keep its width, 420 for the page notice and 360 for the start notice, while becoming taller than the height it has for a short text, 210 and 167.